When the application window hears CM_ACTIVATE, the skin manager sends the app-activated command to every screen form. If one receiver closes and deletes another form, the loop still sends to the dead pointer. Deleted forms should simply be skipped. Listing screen forms and a control's child controls should also be shared helpers.

Today ScreenForms is a file-local helper in the skin manager's file. It collects QApplication's top-level widgets of type Window or Dialog, leaving out the application window. MainWindowHook takes that list and walks it backwards, calling SendSkinCommandToHandle on each raw QWidget*. A receiver can delete another form while this runs, and the loop would then hand a dangling pointer to the adapter. I'll wrap each entry in a QPointer before sending and check it is still live at each step. Taking a fresh list after every send would also work, but it changes who receives the command and in what order. Guarding the snapshot keeps the existing behaviour.

Other code probably needs the same form listing, and also the list of a control's child controls, meaning non-window child widgets known to ControlFromWindow. So I'll move ScreenForms into the library utilities, add ChildControls beside it with a null check, and declare both in the header, which then needs QWidget. The test should have the first receiver delete the other form and check that the deleted form is never sent to, while the survivor gets the command exactly once.